Word search on a large parts catalog is slow. The find walks every record in turn, and when it finishes the status bar is repainted twice: first with an item count that is cleared straight away. The find should be faster on big catalogs. It must still return exactly the same matches, in file order, with soft-deleted records left out and accented or non-ASCII text handled as before. The status bar should be painted only once per find.

Today FindByWords scans the table as one pass. On a catalog of over a hundred thousand records that single walk is the cost the user feels. I want the walk split into parts that are scanned side by side, with the matches of each part joined back in file order. Sorting the results afterwards would be a cheap shortcut, but concatenating the parts in order keeps records and ids aligned without it. The risk is at the seams. A record just before or after a part's bound could be dropped or counted twice, and the order could come out by part completion rather than by record number.

The test should build a catalog big enough to trigger the split: 120001 records, an odd count so that the bounds don't fall evenly. It places matches within two records of every bound for splits into two, three and four parts, at both ends of the file, and sparsely every 997th record. The matches mix case ("copper Pipe", "Crème COPPER pipe") so that case folding and non-ASCII text pass through the parallel path. Every match whose record number is a multiple of three is soft-deleted through DELETEDX so that the exclusion holds in every part. Non-matches read "brass elbow". I'll compare the full records list against the expected order and check that ids has the same length and ends on the same record.

In CatalogPage, ApplyPartsFilter and ApplyLaborFilter currently call showItemCount whenever their page is active. After a find, the caller overwrites that status at once, which costs a second repaint. So both should skip the count when a FindResult is passed and keep it for a plain filter, add, removal or Undo. I'll update the comment to say the find's caller sets the status itself.